When the server check reaches a mail server, it drops the connection without saying goodbye. The server's log then shows a lost connection, and ban tools that read that log may count our checks against us. The check should await the greeting and take leave with QUIT. Tests should confirm the server sees that goodbye.

The checker handshakes, sends its TLS closing notice with SSL_shutdown and closes. A test server only sees the socket go away. The fix itself lives in the checker: a goodbye that awaits the greeting and says QUIT, capped by a short wait and by the overall deadline. This file is the Python-backed test SMTP server helper, and it needs a way to report what the server was told at the end. Received() already reads the mailbox file, and a check must leave that empty, so I don't want QUIT noise mixed in there. I'll add Quits(), which reads a sibling file at the mailbox path plus ".quit", one line per QUIT such as "QUIT tls: 1".

The constructor removes that file alongside the mailbox so a stale run can't leak into the next one. The server script probably needs to write that file, and that still needs a look. Tests should pin down that reachable secure servers record exactly "QUIT tls: 1\n", that Received() stays empty, and that a plain server reads "QUIT\r\n".